The content checker catches broken names that one content file uses for another, but it does not catch names that the game's own code expects to find in content. If the actions file lacks an action the game listens for, or a character, board or score behaviour template is missing an action, key or parameter the code plays or binds, or a level drops a cursor, the build still passes and the fault only shows in play. The checker should report each such gap, pointing at the source file and, where known, the line and output file it came from.

Today the checker reads the built package and cross-checks names between content files: key names in the actions file, skins that name skeletons, the start screen that must name a level, and the keys of stage props. What it never asks is whether the strings hard-coded in the game's classes exist in the data. The board's behaviour plays "BlockFront" and waits for "StartIFL". The contestant plays "ClapFamily1" and binds "ChangeWalkAnimTime" across four templates. The game listens for "SkipSequence". A typo on either side leaves a silent runtime failure.

The checker cannot test those names unless it knows them, and copying the strings into the checker would just create a second list that drifts. So the classes themselves expose them: QZBehaviorCharacter gets its behaviour name, the four template names, the walk parameter and its action table; BoardBehavior gets its action names; and the team's action names live in one table. The game code then reads those same constants, as QZCharacter and BoardBehavior will, and the checker walks them. The actions check collects every action name across contexts and reports each listened-for action the file lacks. A separate pass over the code-driven behaviours checks, for each template a class uses, the actions, keys and parameters it needs. The stage-prop check also gains a test for the prop's required action.

This test is where the new checks get pinned down, and the sources fall into two kinds. Actions, contestant behaviours and levels come from text sources, so I can break them with mutations or Replace before the build. Renaming "SkipSequence" in actions.txt fits the existing mutation table, along with its expected message. For behaviors.txt I rename one action and the walk parameter. Both live under "MaleAvatar", so the break hits all four templates, CharacterMale1, CharacterMale2, CharacterFemale1 and CharacterFemale2. That gives eight errors, all pointing at line 18 of behaviors.txt with GlobalXml/behaviors.xml.

The board's and the score's behaviour files are written by the tool alone, with no text source to mutate. Like the existing "keyenter" case, I damage the output XML after the build. A small helper finds the text, asserts it is present so a stale pattern fails loudly, and rewrites the file. I break "BuzzerRight" and "StartIFL" in stagebehaviors.xml and "Ten" in scorebehaviors.xml, and expect one message for a missing template, one for a missing key and one for a missing action. These three errors are blamed on stage.txt and art/stage.txt, which is what the checker should name as their origin.

The cursor case needs care. Renaming PlayerCursor1 in levels.txt affects every level, so each reports it. Each message has its own file and line prefix, so I will not spell out all twelve. Instead I strip the messages that start with the levels.txt prefix and end with the known text, and assert exactly 12 were removed. That checks the count without tying the test to line numbers.

All source edits must still build cleanly, so BuildErrors must stay empty after Check({"xml"}). The final sorted comparison must then match exactly: nothing extra, such as a double report from a template reached twice, and nothing missing.